When a window that has function-key shortcuts registered on it is destroyed before those keys are unregistered, the shortcuts go with it. A later Unregister or teardown then deletes an already-freed shortcut and can crash. Unregistering should stay harmless no matter which is torn down first.

Today Register creates a QShortcut parented to `window` and stores it as a raw pointer in the Key entry. Unregister releases any grab and then calls delete on that pointer. Because Qt deletes children with their parent, if the window dies first, the stored pointer dangles and the delete is a double free. Removing the parent would avoid that, but then the shortcut has no window context to live on. Hooking destroyed() to clear the entry would add bookkeeping too. A QPointer<QShortcut> nulls itself when Qt destroys the object, and deleting a null pointer is a no-op, so Unregister can delete `shortcut.data()` unconditionally.

In the header the forward declaration of QShortcut becomes an include, along with QPointer, since QPointer needs the complete type. The doc comment should say the shortcut goes with the window. In Register I'll build the shortcut through a local pointer and assign it to the entry afterwards. Anything else that dereferences `entry.shortcut` still needs a look for null checks. A test should destroy the window and then call Unregister, expecting no crash and Registered(id) to be false. The normal order, unregister first, must still delete the shortcut.